Every render pays for the per-thread holds in AURenderRetirement, even though only nested renders and retirements made inside a render ever use them. Keeping them inline in the object slows the common render path. The render path should stop paying for storage it rarely touches.

Today AURenderRetirement keeps the hold slots as an inline array, mHolds[kHolds], right next to mReferences and mRetiredInRender, the counters every render updates. The constructor walks the array to set each hold's retirement back-pointer. HoldForThisThread scans it first for a hold whose thread already matches this thread's ThreadRenders, then claims a free one with compare_exchange_strong. Because the holds are embedded, they widen the object and sit around the hot counters, and that placement is what costs every render. Only the rare paths need the holds, so I want them out of line.

I'll hold them through a const unique_ptr to a std::array<Hold, kHolds>, allocated once at member initialisation. That keeps the address fixed for the object's lifetime, so the retirement back-pointers and the atomic thread fields stay put. The header needs <array>, and the loops in this file dereference mHolds. The allocation happens at construction, not in a render, so the render path does not allocate. A test should check that nested renders and in-render retirements still find or claim the right hold.